The chart description, the CLI text output and the report all read the raw engine record, with its field names such as Ascendant, MoonOutputs and TopoMoonOutputs. A missing ascendant or Moon longitude cannot be told apart from a real value there. These consumers should instead take the natal chart, whose degrees are optional. The chart should place a body only when both its sign and its degree are known. The chart tests need to build their fixtures the same way, so they keep covering missing and out-of-range positions.

Today `chart::Describe` takes an `engine::EngineState`. It pushes the ascendant whenever `AscendantSign` is set and the Moon whenever it is asked for and `MoonOutputs.sign` is set, reading `Ascendant` and `MoonLongitude` as plain doubles. The signature is moving to `natal::Chart`. There, `ascendantDegrees` and `moon.longitudeDegrees` are optional, and `Describe` will need both the sign and the degree before it places an entry. Report and CLI text move to the same chart as well (`Topocentric`, `ZoneText`, `AppendText`), so this test file's `Record` helper no longer builds the right type. I could keep a conversion from engine record to chart inside the test. But then the tests would exercise the conversion rather than the shape callers actually pass, so I'd rather build a `natal::Chart` directly.

`Record` will set `ok = true` and fill `ascendantDegrees`/`ascendantSign` and `moon.longitudeDegrees`/`moon.values.sign`. It still derives each sign through `engine::SignOf(engine::PartsOf(...))`, so a fixture's sign matches what the engine would give. The edge cases should stay pinned down. At exactly 360 degrees `SignOf` gives no sign, and with a default-constructed `natal::Chart{}` nothing is filled, so in both cases every place must have empty bodies. Passing `false` for the moon flag must still leave the Moon out even when it is present. The remaining assertions about placement and degree text should hold unchanged if `Record` fills both sign and degree together.